At startup the program tries to move into its program folder. If that folder cannot be entered, nothing notices. The program then works in the folder it was started from, and relative paths read and write the wrong place. It should report the folder it could not enter and stop.

In StartProgram, after the folder checks, the code calls QDir::setCurrent(folder) whenever the current path differs from folder, and it ignores the boolean result. Startup then goes on to set g.AppPath and the rest. If the change of directory fails, for example because the folder exists but cannot be entered, the working directory stays wherever the program was launched. Later relative paths, such as the user folders, then resolve against that directory, though a path with a ".." part like the books' "../bdclib" can be redirected into the program folder.

I'll test the return value and treat a failure like the existing folderProblem branch just above it. It shows an error through lexor::messages() with an Ok button and the Error icon, names the folder, and returns false. An already-current folder still skips the call. The program-folder code in another file is gaining its own checks on the environment, so this handles only the one failure that is left. A test can point the program folder at a folder without search permission and expect StartProgram to return false after one error message.